A GCC 12 build at -O3 now emits false -Wrestrict warnings where short strings are built by joining a literal prefix to a number's text with operator+. The formatted text is already right. The wanted outcome is a clean build with output that stays byte-for-byte the same.

In signedText and in the streak part of textFiles, the code writes a const char* literal plus std::to_string(...). GCC 12 at -O3 inlines that operator+ and then warns wrongly, with -Wrestrict, about overlapping copies. The code itself is correct, so what I want is to spell it in a form the compiler does not flag, not to change any behaviour. I could turn the diagnostic off with a pragma or a build flag. That would hide real warnings too and bind us to compiler details, so I'd rather rewrite the few joins. I'll start a std::string from the prefix and append the number: the prefix is "+" or empty for signedText, and "W" or "L" for the streak. A short comment will say why the code isn't a plain join, so nobody folds it back.

The edge cases have to stay the same. Zero and negative values get no prefix in signedText, since the check is strictly value > 0. The streak is still skipped when it is zero and is printed as its absolute value. The same pattern probably sits in other files, such as a streakText helper, and those need the same treatment. Tests should pin signedText(5) to "+5", signedText(0) to "0" and signedText(-3) to "-3". They should also pin the streak text for a positive, a negative and a zero streak.